The tradeout table built from a word_to_matches dict keeps a separate copy of every key and every listed word. If the same word shows up in many match lists, its bytes are stored again each time. A large dict with heavy repetition, or very long repeated words, can therefore take far more memory than its distinct content needs, and building it from Python also encodes the same str object over and over. The table's memory should depend on its distinct words only.

Adding a word should also stop failing silently when memory runs out. Today the word is simply left out of its list and nothing reports it.

Right now `MatchList::words` is a vector of `std::string` and `TradeoutEntry::key` is a `std::string`. `tradeout_table_store_key` copies the key into its slot, and `match_list_add` copies each word into its list. When that copy cannot be made for lack of memory, `match_list_add` leaves the word out, returns void, and the caller never learns about it. So a dict where one long word appears under many keys costs that word's size once per listing, and a list can come out shorter than it should with no error. I want each distinct byte string stored once per table, and every key and list entry to be a `std::string_view` into that store.

The store is a `WordPool` owned by the `TradeoutTable`. It has an `unordered_set<string_view>` for lookup and a `std::deque<std::string>` for the copies it owns. A deque never relocates its elements, so the views stay valid as the pool grows. A vector of strings would not be safe here: small-string buffers live inside the string object and move when the vector reallocates. `intern` returns the existing view if it already has the word. Otherwise it either copies the word or, when `borrow` is set, records a view of the caller's bytes, which must then outlive the pool. Borrowing is what lets the Python builder point straight at an ASCII exact str's data, since that data is already its UTF-8. The builder keeps a reference to each such str so the bytes and the address stay put. It also remembers each exact str by pointer so it is not encoded twice. An empty optional from `intern` means out of memory. Because `match_list_add` interns into the table's pool, it now needs the table, and it returns bool. A full list is a different case: the word is refused, the call still returns true, and the Python builder's `add_word` checks `full()` before adding anyway.

Elsewhere, every caller of `match_list_add` has to pass the table. The helper test builders need updating. Code that iterates `list->words` as `const std::string&` or takes a `std::span<const std::string>` must switch to `string_view`. The view type matters for readers too: concurrent lookups only read views into the pool, so the table must stay alive and unmodified while they run, as it already must.

The tests should pin down a few things. Repeated adds of the same large word leave `distinct()` at the count of distinct words and give the identical data pointer every time. A borrowed word's data pointer is the caller's own. A key stored after a word with the same content shares that word's storage. Adding to a full list returns true and leaves the count unchanged. `make_match_list(-1)` still returns null.